Before creating a QML engine, the settings and onboarding windows, the tests and the measurement tool each call a helper named as if it registered a QML module. What they actually need is the symbol lookup's icon themes. Symbols should resolve everywhere, including offscreen and bare X sessions whose desktop names no icon theme.

Right now SettingsWindowController::engine() calls registerSettingsModule() once, on the first call, before it builds the QQmlEngine, adds the qrc:/ import path and hands the engine to m_services.qml. The onboarding window and the settings stack test also call registerSettingsModule(); the remaining callers use registerThemesModule() or registerWebOverlayModule() instead. The themes header says this step exists because the Vostrel.Themes module lives in a static library and nothing registers it, and that it also sets a fallback icon theme. I'm reducing the one shared entry point to the icon part and calling it prepareSymbolIcons(). It will add the XDG data folders' themes, plus a fallback with symbolic icons wherever the desktop names no theme. The other callers and the web overlay test will call it directly too. I still need to check that the QML modules are made known to every engine by other means once this explicit registration is gone. Keeping a settings-level wrapper would only hide the icon setup behind a name that no longer fits, so this file includes themes/themesmodule.h and drops settings/settingsmodule.h.

The call must stay idempotent, since several controllers and tests may run it in one process. It must also happen before QML shows a symbol, which is why it stays ahead of engine creation. A test should load a QML file that imports the themes module without any registration call. Under the offscreen platform it should check that a symbolic icon resolves through the fallback, and that calling the function twice is harmless.